The hardware settings dialog only lets the user pick one of four fixed port buttons. The ports this machine actually has (serial devices, FTDI chips, GPIO chips) are not listed, so a port outside the four or a GPIO chip like gpiochip5 cannot be chosen. The dialog should list the ports it finds for the chosen programmer's kind, with a description for each, and let the user pick one.

The port interface in this header lets a `PortOpener` open a port and test whether a named port is available, but it has no way to say which ports exist. The `FoundPort` record, with its kind, name, classic name and description, lives in a header that includes the OS-interface header, which the dialog code should not need to depend on. So I move `FoundPort` into this header next to `PinPort`. I also give `PortOpener` a virtual `ListPorts(const HardwareSettings&)` whose default returns an empty vector. That way existing openers, such as the test doubles and the simulated programmer, keep compiling, and "nothing found" is a normal answer. The header that defined it then includes this one instead of defining the struct itself. This file needs `<vector>`.

The dialog form will carry the found list plus a chosen port that is none of the four buttons. A found port with a classic name like "Com1" should select its button. Any other found port becomes the form's other-port value and clears the buttons. A test should cover both of these cases. It should also check that the list changes with the programmer's kind (serial versus GPIO), and that the chosen GPIO chip and pin map survive the apply step.